At slow baud rates a perfectly healthy measurement block can be asked for twice, with "Communication failure, re-request data!" shown, because the reply is still arriving when the program gives up on it. The continuous-measurement benchmark should catch this, including at the slowest rate.

Today the benchmark runs the real program against lxv7700-sim with the wire paced. It reports blocks per second, the wire's limit and the share of that limit, and never looks at the status lines. A block that is re-requested only lowers the rate a little, so a spurious re-request shows up as a slightly worse number rather than as a fault. Its arguments start at 1, so the slowest entry, probably index 0 of the baud list, is never exercised. That is where a block's time on the wire goes furthest past the fixed 2 s wait, and the timer fix elsewhere, which scales the wait with baud and reply size, is meant to cover exactly that case.

I count the output lines that start with "status Communication failure" and always publish that count as a counter, so reports show it even when it is zero. If the count is above zero I skip the run with an error quoting the message, so a clean run that re-requests fails outright instead of just scoring lower. I also add Arg(0) and keep the other rates. The header comment should state that this message must never appear on a clean run.